The motion states (kick, walk, keyframe) currently reach into the full perception and modeling objects through the state machine on every control cycle, just to read the measured joints and the time. This ties motion control to the whole perception/modeling stack and makes it hard to drive or test in isolation. Motion control should run on a small per-cycle input of measured joints and time only.

Right now ControlStateMachine::control takes Perception and Modeling, stores pointers to them, and calls state->onControlMovement(). Each state then forwards to its own control(perception, modeling). KickMovementState::control pulls AgentPerception to get getNaoJoints() multiplied by NaoJoints::getNaoDirectionsFixing() for smoothing, and getGlobalTime() for the update step. Walk does the same, and keyframe does something similar. The only data actually used, apart from modeling.getAgentNumber() for walk's Roboviz annotation, is the measured joints and the global time. So I'll pass a MotionInput carrying measured and time, and have the machine call state->control(input) directly.

This makes the per-state onControlMovement wrapper pointless. The per-state constructors and the onCurrentMovementEnded overrides that only return IDLE repeat each other, so I expect to move them into the base class. The header and MotionState still need checking for that. The direction fixing has to happen once, wherever MotionInput is built, and keyframe needs a look because it used to apply the fix itself. lastTime still comes from input.time. A test should drive the kick with a fixed sequence of times and check that the update step is input.time minus the last time. It should also check that smoothing compares input.measured against the kick posture taken at update(0.0).